The court-search dialog in the libraries module borrows the up-down arrow widget from the search dialog. It also keeps its own copy of the number-field builder, which has drifted from the search dialog's copy. Because of that borrowing, the libraries code has to include the search dialog header just to get a small arrow widget. I want the number box and its arrows to be shared dialog parts that any dialog can use without depending on another dialog. Each dialog should still be able to choose whether its number field limits typed length to digits.

At present UpDown is declared in the search namespace inside the search dialog's header and is implemented in that dialog's source. Its buttons step the buddy field's number by one, clamped to the minimum and maximum. Each of the two dialogs has its own anonymous numberField. The search one sets a maximum length of 7 and a digits-only regular-expression validator. The libraries one only sets the object name, the text to "0", the right alignment and the 64-pixel width. That is why FrmSearchPengadilan includes search/searchdialog.h and constructs search::UpDown.

I'm moving UpDown unchanged into the shell helpers, next to RefuseNonDigitKey and the other edit-field behaviour. The header needs QWidget as a full include because UpDown derives from it, plus a forward declaration of QToolButton. I'll merge the two builders into MakeNumberField(parent, objectName, maxLength = 0). The length and validator apply only when maxLength is above 0, so the court-search fields keep exactly their current behaviour and the search dialog passes 7. I'm not forcing one behaviour on both: a single merged field would silently change either dialog. The parameter keeps each dialog as it is today. The search dialog header has to include the shell helpers, because its accessors now return shell::UpDown. Any tests or callers that name search::UpDown need updating. The moc output for the class now comes from the shell header, so the build list probably needs a check.

Tests should pin a few things. UpDown::step should clamp at both ends, including when the text is empty, which reads as 0. With maxLength 7 the field should reject non-digits and an eighth character. With the default, no validator should be attached. Both dialogs should keep their object names "txtNo1", "txtNo2", "UpDown1" and "UpDown2".